The socketcand door of the bridge has three gaps. A client that shuts down its sending side, as netcat does at the end of its input, should keep receiving frames. When the converter stops taking bytes, only the client that is sending should be held: other clients must still get answers, the user must be told about the stall and about the recovery, and every held frame must later arrive in order. Clients that connect and never finish the handshake must not be able to fill every place. Each should be let go after the handshake time with a reason, and a client turned away when all places are full should hear why.

I read end-of-input on a socketcand client as the client being gone. That is wrong for netcat-style use, where the client sends its commands, half-closes, and keeps reading. The bridge has to record that a client's input has ended, stop reading from it, and keep it as a frame receiver. The test I want is simple. Handshake, wait out `RAW_MODE_SETTLE`, send one `< send 1 0 >`, call `ShutdownSending`, and pump until the request reaches the converter side. Then feed a frame, expect `< frame 123 0.000000 01 >` back, and expect `ClientCount()` to still be 1.

The stalled converter is the larger problem. If requests from one flooding client pile up without bound, or if the whole poll loop waits on the converter, every client suffers. I plan to track, per client, how many bytes of its requests the converter has not taken yet. Once that passes a limit, I stop polling that client for input. The kernel buffer then pushes back on the sender alone, and the other clients keep being served. I prefer this to dropping frames or disconnecting the sender, because the test has to show that all 3000 frames arrive and in order. The user also needs to hear about the stall. I want a notice that begins with "the converter has taken nothing for 1 s" and, when bytes flow again, "the converter takes frames again".

To test this without a real port, I drive `PollOnce` in a loop and check that `TakeConverterRequests(0)` comes back empty each round, so the converter takes nothing. The sender pushes `NumberedSends(3000)`. I wait for the stall notice, then send `< echo >` from the second client and require exactly `< echo >` back while the stall is still in place. After that I let the converter take bytes normally with `PumpUntil` until the requests number 3000. I compare each packet with `NumberedSendPacket(k)`, check that the last notice is the recovery one, and check that both clients are still connected. The command-level test elsewhere does the same against a held pty.

For places, the bridge needs a handshake limit. I'm adding it as a third constructor argument after the output limit so the test can use 300 ms. Each client records when it connected. A client that has not reached rawmode within the limit is sent an error naming the duration and is closed only after its output has been written. Durations are worded as whole seconds when they divide evenly and as milliseconds otherwise, so the text reads "no rawmode within 300 ms". A connection that arrives when `SOCKETCAND_CLIENTS_MAX` places are taken gets `< error too many clients >` and is closed.

The places test has an edge case of its own. The listen backlog is short, so I call `PollOnce({}, 0ms)` after each connect so that clients are accepted as they arrive. Then I check, in order, that the extra client is told "too many clients" and closed, and that the last silent client hears `< hi >< error no rawmode within 300 ms >` no earlier than the limit minus 50 ms of slack. The count should then fall to zero, and a fresh client should be greeted with `< hi >`, which shows the places really come free.

The test file needs `<algorithm>`, `<functional>` and `<memory>` for `std::any_of`, the `std::function` predicates and the `unique_ptr` vector, and it also includes `<cstdio>`. I also need to look at whether the GUI share dialog and the CLI pass the new constructor argument or rely on a default.